Enlarging a row is slower than it should be on targets that cannot store words at unaligned addresses. Every early run there costs 16 single-byte stores, most of which the next run writes again, and the last runs pay for a per-byte loop. The enlarged picture must stay exactly the same.

Today `enlargeRow` copies the first `wideCount` runs with `copyBytes<16>` on every target, whatever each run's real length. The remaining runs go through `memcpy` where `UnalignedWords` holds, and through a per-byte loop otherwise. Where words cannot be stored at any address, `copyBytes<16>` probably comes down to 16 byte stores. The bytes past the run's end are written only to be overwritten by the next run, so that work is wasted. The tail loop adds loop overhead, and on the other targets the tail `memcpy` is a call with a variable length that costs more than the few bytes it moves.

I want a switch over the length, 0 to 16, in which each case calls `copyBytes<N>`. Each run then becomes a fixed sequence of stores at its exact length, with no loop and no call. With it, `enlargeRow` keeps the 16-byte copies only under `UnalignedWords` and sends every other run through the switch, so where words cannot be stored at any address each byte is written once. A length of 0 or above 16 falls through and copies nothing. I need to confirm that `ColumnRuns` never produces a run longer than 16. A test should check that the enlarged rows are byte for byte unchanged with `UnalignedWords` both on and off, across several run lengths, and with the last run ending at the row's end.